The folder doctor has two gaps. First, it treats every JPG level shot the game cannot fully decode as unreadable. A JPG whose data simply ends early is still shown by the game, just with a grey part. Calling it unreadable overstates the problem. The doctor should report such shots as shown with a flaw and keep "unreadable" for shots the game drops.

Second, every run reads every pack from scratch, with no progress shown and no way to stop. Large folders are slow. Re-reading packs that have not changed since the last check should be avoided. The window should show progress while reading, and closing it should stop the reading.

Today readPack reads each JPG level shot the game would pick in a pack not read for context only, runs checkGameJpeg on the bytes, and puts any failure in badJpegs, which becomes "level-shot-unreadable". That check is pass or fail, so a truncated file lands with the CMYK one that libjpeg refuses outright. The game's loader is more lenient: it shows a shot whose data ends early ("Premature end of JPEG file"), so it needs a verdict with three outcomes. I'll use judgeGameJpeg returning a JpegJudgement. NotShown goes to badJpegs and ShownWithFlaw to a new flawedJpegs list on DoctorPack, reported as a new ProblemKind, LevelShotFlawed. The problem needs a kind name and texts in both languages, and it gets no fix.

For speed, I'll cache each readable pack's reading as a record: its entries, script bytes, maps, bots and level-shot verdicts. A record depends on the pack's stamp and on a setup key built from the program version, the absolute folder, the base folder and the engine. The record has to carry bots too, so PackBots moves out of the anonymous namespace into the header. FolderReading gains a fromCache count. readGameFolder takes a std::stop_token, and when a stop is requested it ends early with a failure. The window uses that token so Close stops the reading.

The test should build one pk3 with four level shots: a good one, a truncated one, a CMYK one, and a truncated one shadowed by a .tga. It should expect exactly "level-shot-flawed" for the truncated shot and "level-shot-unreadable" for the CMYK shot, with no fix and the entry being levelshots/<map>.jpg. The shadowed JPG must not be judged at all. The cache's round trip also probably needs its own tests.